Exporting raw data to a workbook writes the file and then tries to open it. On a desktop with no program for workbooks, nothing happens, and the user cannot tell where the file went. They should get the same "file written to … no program can open it" message that the output commands already give.

Today, OutputCommands::showWritten asks the prompter to show the document. When showDocument fails, it posts a message with the native-separator path. CMainFrame::onExportRawData calls prompter_->showDocument(path) and ignores the result, so a failed open there is silent. I do not want to copy the message text into the frame, so I am moving that logic into a free function, ShowWrittenFile(Prompter&, QWidget* parent, const QString& path). It goes in the shared helpers file next to WithFilterExtension, which needs a QDir include. showWritten then becomes a one-line call to it, and onExportRawData calls it with this as the parent. A free function fits better than an OutputCommands method because the frame has only the prompter, not an OutputCommands instance.

The success path must stay unchanged: the document is shown and no message appears. The frame test should set desktopOpens to false, export again to the same path, and check that messages holds exactly the formatted text with QDir::toNativeSeparators(path).